The options dialog's choices are scattered. The main window keeps its own small set (layout, stack-overflow handling, ACM), the shell state holds the edit-toolbar flag, and the assembler has a separate options struct under different names. A build doesn't see what the user picked. One shared options record is wanted, with defaults that can be reset, so the main window and the build read the same values.

Right now this header has TShellState carrying ShowEditToolBar. It also declares a TOptionChoices struct (PICE, PProg, STKOVSTOP, STKOVRST, RACM10) reached through OptionChoices(). Meanwhile the assembler's TAsmOptions repeats most of the dialog fields under its own names: Protect, HaoNumber, Acm10, StackOverStop. That gives two copies that can drift, and the build never picks up the dialog's output switches. I'm dropping both pieces here and moving them into a single options record in base/options.h, reached through Options(). TAsmOptions derives from that record and keeps only the fields the command adds, AssembleOnly and AcmGroupEnabled, alongside AcceptedPodChipId. PICE turns into a function rather than a stored bool, probably derived from PProg, so the two can't contradict each other.

BuildInfoBlock and the driver tests both have to switch to the dialog's field names (CProtect, EHAO, EPERMISS, ELAO, STKOVSTOP, RACM10). The tests should pin down two things. First, that turning off OutListFile or OutBinaryFile stops the .lst or .hex from being written. Second, that ResetOptions restores the defaults: PICE true, stop code 0x600012, HaoValue 2000000, and ShowEditToolBar 1.